A drag from a stockpile list today carries only its items' keys as plain text, so nothing else in the application can tell a drag of stockpile objects from any text dragged in from outside. A drop target, such as an open drawing, needs to recognise the stockpile's own drags. A drag should keep offering the keys as text, one per line in list order, and also offer them in a format that belongs to the stockpile. A test should pin this down.

Right now ListModel::mimeTypes offers only "text/plain", and mimeData collects the dragged items' keys and sets them as the text, joined by newlines. Keeping plain text for outside programs costs nothing. I'll add a second format next to it, named by a constant in a small shared header (qt/ListDrag.h) so both the model and any drop side use the same name, not a string typed twice. mimeData builds the joined text once and sets it both as the text and, in UTF-8, under the stockpile's format. mimeTypes lists both formats. The comments on ListModel and on the list view should say the drag carries both.

The test should start from indexes given out of order, bottom row first, and expect the keys in the list's own order. That order should come from how mimeData already walks the items, which I still need to check. The test must also confirm that mimeTypes includes the new format and that the text and the raw bytes of that format match exactly ("k2\nk4" for rows 1 and 3). The QMimeData gets wrapped in a unique_ptr so it doesn't leak.